Time to first frame is slow, especially for network sources, and there is no way to tell where the time goes between starting a session and the first picture appearing on screen. It could be spent opening the source, probing streams, opening the decoder, decoding or presenting. I want a way to get a timestamped signal at each step of startup, so I can measure and compare. It should cost nothing when nobody is listening.

Startup of a PlayerSession is a chain. start() spawns the "tw-demux" thread, which calls detail::openSource. That runs avformat_open_input and then avformat_find_stream_info. demuxMain then opens the decoder with openDecoder. showFirstFrame decodes the first picture on the demux thread, runs the enabled video filters, calls present(vf), clears m_firstFrameGate and resets the clock. None of these boundaries is observable from outside, so I can't attribute latency. I'll put a single free function, detail::markStage(const char*), at each boundary: thread started, open, probe, decoder, decoded, converted (after filters) and shown (after present). It forwards to a receiver that is set through a global atomic function pointer. If none is set it is one relaxed load and a branch, which is fine on the hot startup path. I'm choosing this over adding a callback to m_hooks because openSource is a free helper with no session, and a process-wide hook covers it too.

The marks fire on the demux thread, so any receiver must be thread-safe and cheap. Recording a monotonic timestamp is enough. The "open" and "probe" marks fire even when those calls fail, so a receiver sees them before the error path returns. The "decoded" mark sits inside the receive loop, so it fires once per received frame until one is shown. A test should install a receiver and play a short local file. It should check that the stages arrive in order and that nothing is called after the receiver is cleared.